Under an address-sanitizer build, HeapRoom leaves memory unmarked, because the sanitizer keeps its own heap. The HeapRoom test still expects marking wherever the system offers transparent huge pages, so it fails there. It should expect no marking under the sanitizer and still check marking everywhere else.

The test sets M_MMAP_THRESHOLD to 32 MiB, as a directory run does. It decides whether marking is expected from one thing: whether /sys/kernel/mm/transparent_hugepage/enabled exists. Each case then checks that sizes in range come back marked. HeapRoom's constructor now compiles its body only when MADV_HUGEPAGE is defined and __SANITIZE_ADDRESS__ is not. Under the sanitizer, malloc's blocks come from a heap of the sanitizer's own, and the constructor's body is not compiled, so madvise is never called and marked_ stays false. The test's expectation therefore has to follow the same condition.

I fold the sanitizer into the huge_pages flag instead of skipping the test. That way the harmless half, constructing and destroying without trouble, still runs under the sanitizer. The test reaches the flag through the test support process header, probably as a compile-time constant that mirrors __SANITIZE_ADDRESS__. Its definition still needs a look to confirm it matches the macro HeapRoom checks. The mallinfo2 check is also going away, and the header comment now says the caller raises the threshold, so the test's own mallopt call matters more.